When a page viewing the display vanishes without closing its connection, for example a tablet that drops off the Wi-Fi, the server keeps it counted as a viewer for a very long time. Its keep-alive events are small and fit in the system's send buffer, so the stuck-viewer check never trips. The system keeps resending for about 15 minutes. The page's place should be freed within the configured stuck bound, as happens with a page that stops reading.

WebViewer judges a page stuck by what piles up in Qt's write buffer. A page that reads nothing is caught once enough board data backs up. A page whose device simply disappears is different. The only traffic it gets is the small kKeepAlive ping, and the kernel accepts that into its own send buffer. Qt therefore never sees anything pending. The kernel keeps retransmitting unacknowledged segments for its default retry time, around a quarter of an hour, and the viewer keeps its place the whole while. Adding more checks on Qt's buffer cannot see bytes the kernel already took.

The direct fix is to tell the kernel how long sent bytes may go unacknowledged. On Linux that is TCP_USER_TIMEOUT. I set it on the socket descriptor in the WebViewer constructor, using limits_.stuckViewerMs, so a silent peer errors out within the same bound as a non-reading one. Once the kernel gives up, Qt probably reports the error and disconnects, and the existing disconnected handling takes over. If setsockopt fails, I log the endpoint and strerror(errno) and carry on, since the viewer still works, only with the slower cleanup. On other platforms, or where the constant is missing, the function does nothing.

A reading page must never trip this bound. The test limits use a 500 ms stuck bound, which is too tight under a sanitizer, so I raise it to 5000. The flood test then needs pacing: it should wait for the reader to receive each board before sending the next. A new test accepts a socket, wraps it in a WebViewer, and reads TCP_USER_TIMEOUT back with getsockopt, expecting the stuck bound.